A game cannot be watched again once it ends, and a high score leaves no record of how it was reached. Players want every game recorded, with the game behind each high score kept, so it can be replayed or checked without a screen. Users reach this through `--replay`, `--verify` and `--replays`. The help text must describe these options and say where the recordings are stored.

Help_Text builds the usage text. It lists the command-line options (--scale N, --scale fit, --help, --version) and then the controls. After that it says where the player's files live. When the game is installed and places.scores_folder is empty, it says that no high scores and no options are kept. Otherwise it names scores.dat and options.dat under player_folder. Recording is now being added: every game goes to player_folder/replays/last.sfr, and a high score's game is kept as <rank>-<name>.sfr. The help has to teach the new flags. It also has to tell the truth about the folder, including the case where there is no folder, in which case replays are not kept either.

I will add four lines for the options, aligned with the existing column: --replay FILE, --replay N for ranks 1 to 10, --verify with --replay, and --replays. The replay line should name the playback keys: Right held for 4x, Space to pause, Esc to end. I also extend the no-folder sentence to cover replays, and in the folder case I add the replays path, built from player_folder like the other paths. A test should check that the help lists the four options, and that the replays path and the no-folder wording appear in the right cases.